The https and http-exchange test suites each carry their own copy of the same loopback-fixture setup: they clear proxy environment variables, start a TLS-enabled fixture once per suite, and reset it before each test. The copies have already drifted, since they clear different proxy variables. Several test files also each write the same loop that collects recorded request targets. I want one shared setup and one shared way to read the targets, so the suites cannot drift further.

Right now HttpsTest and HttpExchangeTest each create a static FixtureSites with tls on in SetUpTestSuite, delete it in TearDownTestSuite, and call ASSERT_TRUE(ok()) and Reset() in SetUp. Each also clears proxy variables first, because a request in proxy mode reads the environment and a proxy on the test machine could take the loopback traffic. The lists differ: HttpExchangeTest also clears no_proxy and NO_PROXY, and only HttpsTest asserts that tlsPort() is greater than zero. Separately, HttpsTest, CliTest and SitesTest each build the list of targets by looping over Requests() and calling Target().

I'll add a LoopbackSitesTestBase in tests/web that owns the static sites_ and the suite setup and teardown. It should clear the union of both variable lists, since clearing no_proxy in the https suite does no harm. Its SetUp should keep the tlsPort check, which is fine because both suites start the fixture with TLS. Both fixtures then derive from it and keep only their own helpers, like TrustingTestCa, Url and HostLine. For the targets I'd rather add a Targets() method on FixtureSites than a helper in the new base, because CliTest and SitesTest own a FixtureSites member and don't use the base. They can then call fixture_.Targets() directly. HttpsTest's Targets() reduces to forwarding to sites_->Targets(). The existing tests should pass unchanged, so nothing new needs pinning beyond their continued passing.